When a menu is saved, each embedded frame is written exactly as it sits in the document: its own pixels and its own width and height. The saving code offers no point at which a caller can turn a frame into something else first, for example scaling it to the menu's image size. Callers want to supply such a per-frame step and have the written file record the resulting dimensions and pixels. The step should run in the existing parallel saving, not as a slow serial pass, and frame order and sources must stay as they are.

Today the embedded-frame branch of WriteMenu hands frame indices to detail::RunOrdered. The work function compresses doc.Frames[index].pixels into a byte vector. The deliver function looks the Picture up again to get its width and height for WriteFrameStream, then writes the element head and the source text. That is correct only while the stored block and the document frame have the same size. Once a frame can be transformed before compression, its dimensions may differ from the document's, so deliver can no longer read them back from doc.Frames.

My plan is for the work function to produce a small Stored value holding width, height and the compressed block. The transform, options.prepareFrame, runs inside work, so it happens on the worker threads alongside compression. Doing it up front in a serial pass, or inside deliver, would serialise the costly part. When prepareFrame is empty, the code compresses the original pixels with their original size, so behaviour without a callback is unchanged. Deliver then writes only what Stored carries, plus the source from doc.FrameSources, which the transform does not touch. RunOrdered's template argument changes from the byte vector to Stored.

The callback is called from several threads at once, so whatever callers pass in must be safe to run concurrently and must not mutate the document. The options type needs the prepareFrame member. That lives in another file, which I still have to check. Tests should save with a transform that resizes and read back the dimensions and pixels, confirm frame order and sources survive with several threads, and confirm output is byte-identical when no transform is given.